The stock and purchase statistics grids show every column at the same fixed width, so product names are cramped while short fields like units waste space. The redemption statistics form already sizes its columns sensibly. The list forms should size grid columns per field, and their printed reports should behave the same.

Today each statistics form keeps its own private Field struct and repeats the same code. The stock/purchase form has a template Report over a fixed-size array and builds grid columns with a hard-coded width of 100. The redemption form has its own Field with a width and an inline copy of the report loop. That width of 100 is the source of the uneven grids, and the duplication means any fix has to be made in several places. I'll move one field description, with name, title, width, number and summed, into the shared form helpers next to CriteriaFrame. I'll add two helpers, one that turns the fields into grid columns and one that builds a report over every row. The report formats number columns with FormatGeneral and leaves other columns as strings, as it does now.

I'm using a QList instead of keeping the array template, because that way one non-template function in the .cpp serves every form. The header then needs the grid and list-report types and a forward declaration of TQuery. The .cpp needs core/convert.h for FormatGeneral. Callers swap in the helpers, and the stock and purchase fields gain their own widths. The redemption report keeps adding its date range to about after the common build. A test should check that the grid widths follow each field. It should also check that a report has one column per field with the number and summed flags carried over, and that number cells come out in general form.